The desktop test helper cannot yet drive a whole-program test the way a user meets the program. It cannot start the program with no settings file, as on a first start. It cannot read a window's full frame rectangle or whether the window stays above other windows. It also fails to find windows whose titles contain characters such as ' or !.

Today Desktop::start always writes a Timer.ini before launching, so nothing can exercise a genuine first start. I need a start variant that deletes the file and refuses to launch if the file still exists, so a leftover settings file never fakes a first run. frameTopLeft reads _NET_FRAME_EXTENTS through xprop but only subtracts left and top, which drops the right and bottom extents. I'll turn that into a frameGeometry that grows the window rectangle by all four margins, and keep frameTopLeft as its top-left so current callers still work. Staying above other windows is easiest to check from _NET_WM_STATE, also via xprop.

findWindow escapes the title with QRegularExpression::escape, which is built for PCRE. It backslashes characters like ' and !, but xdotool reads POSIX extended expressions, where those escapes no longer stand for the plain character. So I escape only the POSIX metacharacters by hand and drop the QRegularExpression include. The end-to-end test should cover a first start, the frame around the strip and console, the above state under a covering window, and titles containing apostrophes.